The program writes its preferences file only at the end of start-up, so a person who never presses OK in the settings window loses the day's travel when the program quits, whether from its menu or because the session ends. A fresh account without a configuration folder gets two error boxes and nothing saved. A FIFO at the preferences path hangs start-up, and a symbolic link there could have a device or FIFO replaced by a file. A byte-order mark before the first setting, or a read-only folder, also cause trouble. The end-to-end tests should require the behaviour users expect in each of these cases.

Today the end-to-end preferences tests pin the old behaviour. QuittingLeavesTheFileAlone overwrites the file while the program runs and expects it unchanged after SIGTERM, SIGINT or the menu's Quit. WithoutAConfigFolderSaysSoTwiceAndRunsOn expects one box at load, a second at save, and no configuration folder afterwards. Both tests describe the behaviour the task asks to change, so I am turning them around rather than adding to them.

The quit test becomes QuittingKeepsTheTravel. After start-up I check that the file holds "DISTANCE = 0". Then I move the pointer and wait until the status item's label leaves "0.00 meters", and wait until the label holds steady so that the value I compare against is final. I parse the metres with a regular expression, quit, and compare the file's DISTANCE, which is in whole centimetres, with the label times 100, allowing a difference of 1.0 for rounding of the two-decimal label. I also expect an empty standard error. Keeping a separate enum value for each signal would keep growing, so I collapse Sigterm and Sigint into QuitBy::Signal and give QuitWay a signal number. That makes it cheap to add SIGHUP, which is what the session ending sends. A companion test with the load-failing build writes a file, dismisses the "Unhandled exception" box, sends SIGTERM, and checks that the file is byte-for-byte unchanged. A launch that never read the file's values must not write its own over them.

For the missing folder I use a parameterised test with two cases. In the first, ~/.config is absent. In the second, XDG_CONFIG_HOME points at a/b/settings inside the home. Either way start-up should show no box, write the file, and create each folder it makes with mode 0700, as the XDG rules ask. I set the home to 0755 beforehand and check that it keeps that mode, because only folders the program creates should get the tighter mode. The opposite case, a plain file standing where the folder should be, should give exactly one box with the folder-missing text at save, no second box within 500ms, a program that keeps running, and the same text on standard error at quit. To read box texts I add a dismissMessageBox helper built on messageBoxText. Its include moves into this file, since the settings-window test no longer uses it.

Things that are not files get their own parameterised test: a FIFO, a link to a FIFO, and a link to a character device. For the device I make my own null device with mknod where that is permitted, which is probably only when running as root, so a fault can never touch the system's device. Otherwise I link to /dev/null, which a normal user's program cannot replace anyway. In every case the program should start with defaults and show exactly the "could not be created" box. It should also repeat that message on standard error at quit and leave the target's file type intact. Where a link was used, the link itself should still be there.

The read-only folder needs care when tests run as root, because root can add files to any folder. In that case I launch through setpriv with dac_override, dac_read_search and fowner dropped from the bounding set. I restore the folder's write bit before any assertion on what the program wrote, so the session can still be cleaned up. I record the file's inode beforehand and expect it unchanged afterwards, with the folder holding only the preferences file. I skip the test if the date changes during start-up, since the expected text contains today's date.

I also add a byte-order-mark case to the hand-edited files and expect METERS and WIDTH to be read. The unit tests in the other file change in parallel, and the program's loading, saving and quitting code has to change to make all of these tests pass.